Refiling in the farfield spends too much time walking each entry's candidates. Today the candidates sit in a linked pair table, so recording an entry's pairs chases node links one at a time, even though most entries have only none, one or two candidates. I want each entry's candidates kept so they can be read straight through, with the short lists costing no branch on their length. The pairs found and their order must stay as they are, including the grid fallback for lists that are not whole, and the refile benchmark should still report candidates per object.

Right now `candidates` is a `QfpFarfieldPairTable` built over `candidateNodes`, sized by `qfpFARFIELDMAXENTRIES` and `qfpFARFIELDCANDIDATEPAIRS`. `RecordPairs` walks `nodes[entry].next` until it comes back to `entry` and reads `partner` at each step. For every other candidate it loads that entry's box, tests `Overlap` against the entry's box, and appends it to `found` without a branch. When `candidatesShort[entry]` is set it falls back to `QfpFarfieldGridQueryBox`. `QfpFarfieldRemove` clears the candidates with `QfpFarfieldPairTableRemoveAll`.

The cost lies in the walk itself. Every step depends on the previous node's `next`, so the loads are serial and scattered, and the loop's exit depends on data, which is hard to predict when lists are one or two long. I am giving each entry its own fixed list instead: a count and an array of `qfpFARFIELDCANDIDATESLOTS` entry indices, indexed as `candidates[entry]`. Now the reads are contiguous and the length is known up front. I am not keeping the pair table and only tuning its walk, because the serial dependency comes from the linked form itself. A list that cannot take another candidate is counted in `candidatesDropped`, and it presumably marks `candidatesShort`, which sends it to the grid search that is already there. The details of that live in the new remove-and-add helpers, which I still need to check.

In `RecordPairs` I test the first two slots whatever the count. This only works if a slot past the count always holds a valid entry index, either zero from the initial memset or an entry that was dropped, so that loading `boxes[found[...]]` stays in bounds. The overlap result is then masked by `listed > 0` or `listed > 1`. The rest of the list is tested in an ordinary loop from index 2. `found` is now sized to the slot count. Writes to `found[count]` never run ahead of the slot being read, so it cannot overflow. The order stays the list order, which keeps the "walk's order" promise as long as the list keeps insertion order. I also mark `RecordPairs` `always_inline` so the masked head folds into its callers.

`QfpFarfieldInit` now zeroes `candidates` with a memset and sets `candidatesDropped` to 0 instead of initialising a table. `QfpFarfieldRemove` calls `QfpFarfieldCandidatesRemoveAll`. `FileFat` now drops an entry's old candidates before the new fat box is computed and filed, because they were found with the fat box that is about to be replaced. It only does this when the count is nonzero or the list is marked short, so the common empty case costs nothing. The removal presumably needs the old fat box or grid cells to reach the partners' lists; I still need to confirm that in the helper.

Elsewhere, the refile benchmark counted candidate links by walking nodes. It now just sums `candidates[i].count`. The grid search is being reworked alongside this into `Scan`/`ScanLevel`. The fallback for short lists must still give the same pairs as the full list would have.

Tests should pin down a few things. Lists of zero, one, two and more candidates must record exactly the overlapping partners, in order, with no phantom pair from a stale slot. A full list must set the short flag and still give the same pairs through the grid. Removing an entry must leave no reference to it in any partner's list. Refiling an entry whose old candidates no longer overlap must not keep them.